The fuzz harnesses build a headless test machine through a helper that sets `present_frames = false` in a `MachineConfig`. Rendering should happen only when asked, so that a fade does not spend most of a run's time drawing every frame. This needs to keep working with the current test machine's way of controlling rendering.

Right now `quiet_machine()` returns a `platform::MachineConfig` with `present_frames` set to false. Each harness builds its machine as `vxtest::TestMachine tm{quiet_machine()}`: `start_with_config`, `first_run_with_keys`, `picture_one_input`, and the `InputMachine` member. The reason for a quiet machine is speed, since presenting every frame of a fade would eat most of a fuzz run. The way to get that now is probably to set the host's frame interval to zero. A config flag can't do that, so the configuration step has to turn into something that acts on the constructed machine.

I'll replace the helper with a small `QuietMachine` that derives from `vxtest::TestMachine` and calls `host.set_frame_interval(0)` in its constructor. Call sites then just declare `QuietMachine tm;`, and since it is still a `TestMachine`, `tm.dir`, `tm.host`, `tm.machine` and `write_container` keep working. I'd pick this over a factory function returning a `TestMachine` by value, because it avoids needing copy or move support on the machine. Every use of `quiet_machine()` has to go. I should still confirm that a frame interval of zero really means "render only when asked" and not "render constantly". A quick check that a fade run doesn't present frames on its own would settle that.